Uninstalling a program that registered file extensions currently deletes the document type it named, even when that type existed before, such as a system type like txtfile. It also leaves the extension pointing at nothing. The uninstaller should leave pre-existing document types in place and restore the values the installation overwrote. Each extension should name its previous type again. Logs from older installations should behave as they do today.

Today an Association step carries the extension in Path, the installed Type, and EarlierTypes. The runner deletes Type's key tree and every earlier type. It then removes the extension's key, or only its default value. Nothing records what the extension named before or whether the type key already existed, so a shared or system type gets wiped. The installer now logs this per extension. The step therefore needs two additions. One is Before, the type the extension previously named. The other is TypesBefore, a list of pre-existing types, each with a Restore flag and the found description, DefaultIcon and open-command values. Each value keeps its expand-string kind, and a Present flag distinguishes "no default value" from an empty one.

For an extension registered several times, the planner should probably take Before and each type's state from its first record. The runner should skip deleting a type listed in TypesBefore and put its values back only when Restore is set. It should reset the extension's default to Before when Before is non-empty. A test should pin down several cases: first-record precedence, kept versus restored types, expandable quoted text, and logs without these details leaving Before empty and TypesBefore empty.